Building a large book takes too long because its notes are built one after another. I want notes built on several threads at once, with the thread count chosen in the build options. Any thread count must write the same book as a build on one thread: the same members in the same order with the same methods and attributes, the same warnings and counts, and progress reported once per entry in outline order. When several notes fail, the error reported must be the first problem in outline order. I/O errors about the output should name the book, not the temporary file.

Each note in the outline becomes a note archive inside the book, with its pop-up, pictures, attachments and optional password. Warnings are gathered as notes are built, and the progress callback reports how far the build has got. The slow part is probably the per-note work: converting the Markdown, packing attachments, encrypting locked notes. Each note depends only on the source, so that work can run on separate threads. Writing into the outer archive and the book file still has to happen in one place, in order.

I will let workers build notes in any order but hand their results to the writer in outline order. The writer holds finished notes until every earlier one is done. The other option is to write each note as soon as it finishes. That is simpler, but member order, warning order and progress would then change from run to run, and a reader would see a different archive on each build. Holding results in order keeps the bytes identical to a one-thread build, apart from the time stamp. Warnings follow the same rule: each note keeps its own list, and the lists are merged by outline index. Progress is then reported as 1, 2, 3 and so on, up to the number of entries.

Errors need the same care. With several threads, a later note can throw before an earlier one. If I rethrow whatever fails first in time, the message changes with scheduling. So I keep each failure with its outline index and report the lowest index. Entries after the failing one can be skipped or discarded.

The book's output file keeps its newest bytes in memory and goes back to the file for older ones. Its correctness under mixed writes, reads, shrinking and growing matters more now, so I want a test that runs the same steps on it and on an in-memory stream. That test should cover writes that spill past the buffer, overwrites of data already flushed, reads that span the boundary, shrinking below the buffered region and growing past it. After every step, size and position must match, and the file on disk must equal the memory stream after close. Separately, the command-line build creates a partial file and renames it at the end. It should pass the final path to the buffered file so that errors name the book the user asked for.

The equality test needs a source that exercises everything. I will build forty notes in a nested outline, some with pop-ups, passwords, packed and plain attachments, backgrounds and unknown front-matter keys, plus one note that appears in two entries. Comparing bytes directly fails because of the build time stamp. So I will compare member lists: name, method, attributes and content, with nested note archives opened using their password. The fourteen-character time stamp from the outline is replaced in the content. Expected warnings: once for the raw link in the shared pop-up, five for notes that are multiples of nine, and six for notes that are multiples of seven with the unknown key. I will check 2, 3 and 8 threads against the one-thread build, including counts, the reported size matching the bytes, and ordered progress.

For errors, a thirty-note outline where note 7 and every note past 20 have unresolved links should report n7.md on both 1 and 4 threads.